Edits to records cannot be undone today. Typing in the edit box, new, delete, sort, compact, restore, file choice and reload all change a slot's records with no way back. Users need Undo and Redo that step back through these changes. A burst of typing in one record should undo as a single step.

The wiring here hands `records::editBoxChanged` only the focused `FileSlot*`, so the change handler can overwrite a record with no trace. To record typing, that function needs the edit history, which slot id the edit belongs to, and the slot container. So I pass `state.edits`, `state.fileSlots` and `state.listWithFocus` in place of `focusedSlot()`. The id matters because the history is keyed by slot, not by a pointer that can go stale. The toolbar New, Delete and Sort calls change the same way for the same reason.

Keystrokes should merge into one step. That means something has to end a burst. Clicking a list row means the user left the record, so the click handler calls `endTyping()` before `listClick`. Toolbar and menu commands end a burst too. A test should pin this down: typing, then clicking another row, then typing again gives two separate undo steps, while continuous typing in one record gives a single step.